The session's play state and the per-frame command are plain 16-bit numbers. Their values come from loose, unscoped enums whose numbering has gaps, and some codes do nothing but get cleared by the next frame. Any integer can be written into these fields, the bare names such as Idle, Playing and CmdStop leak into every file, and nothing stops a play state from being compared against a command code. I want the play state and the pending command to be distinct, properly typed values that the compiler checks. Controller behaviour, including count-in, export polling and resume after a re-render, must stay exactly as it is.

Right now `SessionState` keeps `playState` and `command` as `uint16_t`. They are filled from two unscoped enums: `PlayState`, with the values 0, 1, 2 and 4, and `CommandCode`, with 0, 3 through 10, 12 and 13. The header says codes 1, 2, 6, 11 and anything above 13 have no execution and the next frame simply clears them. In `RunCommand`, the switch on `shared.command` handles Play, Pause, Stop, Rewind, CountIn, PreparePlayback, Export, ExportRunning and ExportVideo. Everything else, Seek included, falls to `default` and is then set back to none. `Frame` reads `playState` and `command` the same way to pick `songTime`. Because the fields are integers, nothing stops a stray number or the wrong enum from being stored. The unscoped names also reach every file that includes the header.

I am replacing both with scoped enumerations. The command becomes a small enum class with no fixed numbers, since nothing outside the process should depend on the codes; the gaps existed only for numbering's sake. The play state also becomes a scoped type, probably declared in the song session header the session header now includes, and the `playState` field takes that type directly. I considered keeping the integer fields and only scoping the names, but that still lets any value through. Typing the fields is the point. The refresh bits really are a bitmask, so they stay a `uint16_t`.

In this file the work is mechanical. Each `CmdX` becomes `Command::X`, with `CmdExport` renamed to `ExportAudio` to match the panel intent. Each `Idle`, `Playing`, `Paused` and `Stopped` gets its `PlayState::` qualifier. The control flow has to stay identical. CountIn and ExportRunning still return early so the command stays pending. An export that starts still keeps its command. PreparePlayback still resets `resumeAt` to -1. Seek still reaches `default` and is cleared. Elsewhere, `CommandForIntent` must return the new type. The switch in `ViewOfSong` needs qualified cases, and the busy and `canStart` checks in the panel code need updating too. The tests that store `Playing` or compare against `CmdStop` also change, including the table of busy cases, whose `command` field is currently a `uint16_t`.

Tests should check behaviour, not numbers. A load while playing should set the command to Stop. The large buttons should start nothing while a render runs, while an action is pending, or while an export is running. Play from the start should enter the count-in and only begin playback once `kCountInSeconds` have passed, and a paused song should resume at once. If the build compiles with no integer left in those fields, the typing has done its job.